Every release name we parse also gets scanned for its resolution, source and edition tags. That happens for every file, even though those tags only matter when two or more versions of one title share a place and need " - 1080P"-style labels. Most names, such as sidecars, subtitles and lone videos, never need them. Parsing a name should give only its title, year, episode and extension. The version tags should be read only for the files that actually get labelled, and they should come out as before: upper-cased, and the last of each kind in the name.

Right now `parseReleaseName` runs `readTitle` and, once the title holds a letter or digit, calls the file-local `readVersionTags`. That helper walks every token and skips any that are not tags or that sit inside another tag. For each resolution, source or edition tag it overwrites the matching `ReleaseName` field with `labelText` over the tag's span. Because it overwrites, the last tag of each kind wins, so a title word like "The Final Cut" gives way to a real edition tag after it. The result is that every parsed name carries three strings that only version labelling reads.

I want to take those fields out of `ReleaseName` and make tag reading a public function. It will take the file name and `latestYear` and return a small struct with the three strings. Since it no longer gets the parser's tokens, it has to rebuild them itself. It trims the name, strips the extension with `withoutExtension`, and builds `ReleaseTokens` with the subtitle flag taken from `ReleaseTags::extensionKind`. I still need to check that `parseReleaseName` tokenizes the same way, so both see the same tags. This tokenizes twice for a file that gets labelled. I accept that, because labelling only touches groups of versions, while parsing touches everything. Caching the tags lazily inside `ReleaseName` would keep the extra fields and spoil its plain, stateless form, so I reject that.

The callers have to follow. `VersionLabels::labels` and `tellsApart` move from pointers into `ReleaseName` to a list of the new struct held by value, with member pointers into it. The planner's `labelGroup` then reads tags for its items itself. Tests should pin down several things. The last tag of each kind wins. A name with no tags gives empty strings. The values are upper-cased and simplified. A subtitle-extension name reads the same tags as its video. And `parseReleaseName` still returns the same title, year and extension as before.